The goods-pick benchmarks for the sales and purchase tabs time every pick, including the first one. That first pick also pays a one-off cost to load the batch index, which skews the measured timings. I want that first pick run untimed, and I want the two copies of the benchmark body, one per tab, kept in step.

Right now purchaseGoodsPickOurs and the sales goodsPickOurs each have their own copy of the same loop. Each pass sets the model box text from GoodsTyped, queues a prompter dialog handler, and clicks the pick button. The handler shows and paints the dialog, records qdcsp's recordCount, and answers mrYes. The first pass therefore also loads the index of the batches, and that load gets mixed into the timing. The two copies differ only in the tab and the box and button names. EntrySide already holds those names (model, pick, tab), so I can move the body into one shared goodsPick(state, side, tab) next to showInTab.

Inside it, the pick is a lambda. I run it once through act before the state loop. Only if that warm-up succeeds do I enter the loop, and I break on the first failure as before. That matters: a failed warm-up must still reach the cleanup, which clears the prompter dialogs and reports rows. I believe act reports the error itself, but that still needs a look. The shared file then needs the extra includes (tdemodm, modalresult, QDialog, QCoreApplication), and the header needs benchmark and a QWidget forward declaration. A test should check that the rows counter still shows the listed count, and that a failing first pick ends the benchmark cleanly.